The source does not consistently follow the project's formatting style. Compact one-line switch cases such as those in PolarGeometry::FacePlane, over-long lines, misordered includes and unindented access specifiers make it harder to read and produce noise in diffs. It should be reformatted to the house style with no change in behaviour.

At present PolarGeometry::FacePlane packs each face case onto one line: the p and q assignments and the break all sit together, and the Left default carries a trailing comment. This is not how the formatter lays out switch cases. Since other files have the same drift (CameraOf, ApplyOption, long string literals, include order), I am treating this as a whole-project formatting pass and not a hand edit of one function. Running the configured formatter keeps the results consistent, and a later run will not undo them.

The only thing to check is that nothing changes in meaning. Every case keeps its arithmetic exactly as it is, including the domeMaster sign flip on a. The default branch stays the Left face, and its comment stays with it. No new tests are needed. The existing face-plane and five-view tests should pass untouched, and that passing result is what shows the reformat has no semantic effect.